The main window's player widgets, the video panel and the background strip, are the players themselves. The subsystems that drive them (audio, background audio, panic, lifecycle) therefore depend on widgets. The projector's player exists only once its window is made. The subsystems should drive players that exist independently of any window, with the widgets only displaying them.

Right now Form1 holds WMP2 and WMP3 as MediaPlayerControl widgets parented to client_. AudioPlayer, BackgroundAudio, Interprete, PanicPlayers and the lifecycle parts all get references to those widgets. The projector's player is reached through ProjectorWindow().WMP1, so the panic and lifecycle checks have to go through the projector window to find it. I want Form1 to own three plain players as unique_ptrs: panelPlayer, backgroundPlayer and projectorPlayer. They are created in buildControls with the same designs as before, and the projector's uses Form2::PlayerDesign(). WMP2 and WMP3 become MediaPlayerView widgets that display those players. They keep their names and twips geometry. The projector window, when it is made on first use, would show projectorPlayer. Making the widgets themselves own their players would keep the dependency on windows, so I am not doing that.

Everything that took *WMP2 or *WMP3 switches to the owned players, and so does the onError wiring. The projector player gets its own onError, and its notice lasts until the next cue if it failed while playing. The panic and lifecycle code still checks HasProjectorWindow before touching projectorPlayer. The soak test reaches the background player through WMP3->player(). A test should confirm that the panel, background and projector players play, fail and stop the same way as before.